Writing the totals block of a take-off to the XLSX sheet or the CSV file first builds every row into one list in memory, and that list grows with the number of materials. Writers should instead get the totals rows one at a time, the way they already get the lines. The rows and their order must stay the same.

Today takeoffTotalsBlock builds a QList of rows. It appends the flange count and total weight, then the per-material flanges when a material column is carried, then the bolts, nuts and gaskets. The XLSX and CSV writers loop over that list. A streaming writer therefore still holds the whole block at once. I want to declare forEachTotalsRow, which hands each row to a visitor. It should walk totals.forEachItem, so the writer holds one row and the totals are read back item by item rather than through separate lists. The exceeded case still produces a single row with the message in TotalsItemColumn. I keep takeoffTotalsBlock for a table that holds its lines, probably as a wrapper that collects the rows.

The XLSX and CSV writers switch to the callback. The table writer moves to forEachItem as well. Its per-material lines are still gated on roles.material being at least 0. A test should check that the rows match the old ones. In particular, per-material rows must be skipped when no material column is carried, and the order of the rows must come from forEachItem.